When the paged file's read window runs over the end of a read-ahead chunk, the bytes are copied into a separate window buffer, and then the bytes from the following chunk are copied in too. That copy happens on every chunk crossing. Windows that straddle chunks should point straight into the read-ahead memory, like windows that fit in one chunk, so no bytes are copied. The number of valid bytes should stay the same as today.

Today `reloadWindow` points into the chunk only when the whole window fits in it. Otherwise it copies the chunk's tail into `ownWindow`, calls `nextChunk()` (which waits for sequence `current + 1` and hands back a pointer to the `following` member), and appends up to `next->count` bytes. Each slot owns its own allocation, so the chunks cannot be contiguous. I will allocate one buffer of `chunkCount * chunkSize + windowSize` bytes and lay the slots in it back to back. Whenever the reader fills a sequence that lands in slot 0, it also copies the start of that chunk (at most `windowSize` bytes) past the last slot, so a window leaving the last slot runs on into a mirror of the first. The header then needs `windowSize`, probably from `paged_file.hpp`. With that in place, a query replaces `nextChunk`: `contiguousBytes` returns how many bytes from `position` are valid.

The edge cases stay as they are. A chunk shorter than `chunkSize`, the file's end, or a reader that has hit `atEnd` yields only the bytes left in this chunk. So does a next chunk that failed to read or does not start at `chunk.start + chunk.count`, which can happen after a move. The mirror copy is written before the slot is published under the lock, so waiting on the next chunk also covers the wrap. This probably relies on `windowSize` not exceeding `chunkSize`, which still needs a check, and `ownWindow` may then become unused. Tests should cover a window crossing an ordinary boundary, one crossing the wrap from the last slot into slot 0, a short final chunk, the end of the file, and a read error in the next chunk. In each case they should check both `bytesValid` and the bytes themselves.